In CWaveEditor::EditVoice, the statement that builds the voice-effect parameters from the effect bits and percents is one long line. It is harder to read than the code around it and likely breaks the project's line-length limit. It should be wrapped to match, and behaviour must not change.

EditVoice clamps each of the four effectValue entries into percents, in the range 0 to 100. It then declares a const voxdsp::VOICEEFFECTPARAMS params, initialised by calling voxdsp::VoiceEffectParamsFromPercents with info->effectBits, percents and the address of stageCount. If stageCount comes back zero, the function returns early. The declaration and the call sit on one line, which probably runs past the column limit the formatter enforces. I'll break it after the equals sign and indent the call on the next line. That keeps the declaration readable and leaves the arguments together.

This is formatting only. The type, const qualifier, argument order and the stageCount check stay exactly as they are, so nothing else in the file needs to change. The b0/b1 line below is also long. I'm leaving it untouched here unless the formatter flags it too. No new test is needed, because behaviour is identical. A build plus the existing EditVoice tests, if there are any, should confirm that nothing shifted.